With the generator's own cross-section tables on carbon, mode selection can still give weight to interaction modes that the generators cannot produce at the requested energy. This happens for bound quasi-elastic and neutral-current elastic scattering just below the bound-kinematics threshold, where the table interpolates below its first node. It also happens for deep-inelastic scattering below W = 2 GeV. The selector then picks modes that cannot yield an event, and a forced mode wastes random draws before it fails. Such modes should weigh nothing, and forcing one should fail at once without drawing.

Mode selection builds cumulative weights over the mode slots from the cross-section tables, and `nemodsel` draws a slot from them. The existing test `RealCrossSectionShares` copies the `.dat` tables into a scratch directory, changes into it, and checks each mode's share. It never asks whether a slot with positive weight belongs to a generator that can actually make an event at that energy. The tables interpolate linearly from their nodes, so a weight near a threshold can be positive even where the integrand itself accepts nothing. For quasi-elastic, the first node at 0.025 GeV lies below the electron-neutrino bound threshold of about 0.0258 GeV. For deep-inelastic, the interpolation runs on from the last zero row.

The fix belongs in the cross-section functions and the selector, which is work in other files. The quasi-elastic side probably gains a bound-energy threshold below which the table returns 0. The deep-inelastic side should likewise return 0 where W cannot reach 2 GeV. This file only pins the outcome down. I prefer returning zero weight over letting the generator fail after the slot is chosen. Otherwise the selector keeps picking a dead mode, shares come out wrong, and forced modes use up random numbers before they fail. With zero weight, a forced mode whose weight is zero should return 0 without calling the random number generator at all.

The new test needs the same scratch directory as `RealCrossSectionShares`. I am moving that setup into a small RAII class, `TablesDir`. Its constructor copies the `.dat` files and changes directory, and its destructor changes back and removes the scratch directory. This also fixes a weakness in the current test: an early `ASSERT` return skipped the cleanup. Inside the constructor and destructor I use `EXPECT_EQ` on `chdir`, because `ASSERT` cannot return from those.

The cases sit on carbon, `vesktarget = {6, 6, 0, 12}`, with the default card's Fermi values (`pfsurf` and `pfmax` of 0.225 and the two potentials). Each threshold gets a pair of energies just below and just above it. The electron flavours check slots 1, 12 and 13 for ν_e and 11, 13 and 14 for ν̄_e, which are the charged-current and neutral-current elastic slots. The muon flavours check slot 1 for ν_μ and 11 for ν̄_μ around 0.130–0.1345 GeV. Slots 23 and 24 are checked at 1.62 and 1.658 GeV, where they must be closed, and at 1.85 and 1.70, where they must be open. Slot 23 is also closed at 0.505 GeV for ν_μ and 0.55 GeV for ν̄_μ. Presumably that is the low-energy deep-inelastic reach that the `neapivct` test covers, though I still need to check that slot mapping. Restoring `nenupr` at the end keeps the other tests independent of this one.

For each case and slot, the test reads the weight as the difference between adjacent cumulative entries. It requires that weight to be exactly 0 when closed and positive when open. It then forces the mode through `veskcard.nemodflg`, using the absolute value of `nemodsel_mode`, and calls `nemodsel`. When closed, the result must be 0 and `rlu_count` must not move. When open, the result must be the forced mode up to sign. The test loads the tables once under `capture_stdout` so that their loading lines do not clutter the output.

One more edge case: closing the deep-inelastic slot must not take weight from the multi-pion slots. So for slots 5 and 10 (charged-current and neutral-current) the test checks that the weight equals `fnapicrs(e, ip, icc, -1, r)` times `r`. The tolerance is relative to the cumulative weight at that slot, to absorb float summation error.